The cheat tests index skills with bare numbers. The credits test sets state::SkillOwned[17] and relies on a comment to explain it. The fast-start test sets and checks state::SkillOwned[2]. A reader cannot tell which skill a number means. If the numbering ever moves, the tests would quietly check the wrong skill. The tests should refer to these skills by the same names the game rules use, so each one says plainly which skill it pins down.

In the credits cheat test, `SkillOwned[17]` is set to show that a pay bonus does not apply to cheats. Only the trailing comment hints that 17 is a rewards skill. The fast-start test marks `SkillOwned[2]` as owned beforehand and then checks it survives `ApplyFastStart`. Nothing says which skill 2 is. The rules code that pays credits is moving away from its own private numbers to shared skill names in state/skills.h. I use those names here, `kSkillAdvancedRewards` for 17 and `kSkillAdvancedTrader` for 2, and include the header. Keeping local constants in the test would repeat the numbering in one more place. It would also drift from the rules code that `AddCredits` now reads through `state::OwnsSkill`.

The values must not change, or the assertions lose their meaning. Advanced Rewards has to be the skill that `AddCredits` scales by a quarter. That is what lets the expectation of exactly 102500 from 2500 prove the cheat skips the bonus. Advanced Trader is simply some skill a fast start doesn't grant, so the test can show that prior ownership is kept. The `c.skills` list in the case table still holds plain integers. Converting it is probably worthwhile too, but it is a separate step. The other tests that poke `SkillOwned` by number need the same treatment.